Each trial step of the Levenberg–Marquardt attempt gets its point sums back by value from SumPoints, so the whole sums object is built and copied again on every trial. This costs time on every step, even though only the part covering the free parameters is ever read. I want a way to compute the sums into an object the caller already holds, clearing only what the free parameters reach, with the same results and the same error handling as before.

Today SumPoints checks the problem, with ActiveRowCount and CheckOptionCodes, and then returns PassOverSets(WorkOf(...), meanYc, nullptr) by value. The attempt loop holds the sums at the current values and builds a fresh set for each trial. The normal matrix M is probably sized for the most parameters, so each pass pays for building and copying all of it. I'll add a SumPoints overload that fills a caller's TPointSums and keeps the same try block, so bad_alloc and length_error still map to EOutOfMemory and the rest. The value version becomes a thin wrapper over it. Under it sits a PassOverSets overload that resets chi2, sumW, sumWYc, sumWTot, yVaries, hasY and firstY, and zeroes only the first F rows of M across F + 1 columns. It then runs PassInBlocks over every set with no line sink. On the caller side, SumsAt gets a matching form, and Attempt keeps two sums objects and swaps pointers when a trial is taken.

The edge case is that rows and columns of M past F keep whatever they held before. That is only correct if nothing reads beyond F + 1 columns; I believe that holds but still need to check the step solvers. A test should fill a deliberately dirty sums object and compare it with the value-returning result for several values of F. It should also check that a fit gives the same answer as before.